The JSON dump is slower than it needs to be on large databases. Every row is built into its own string and then pushed to the output stream with a separate stream write, so the writes run in line with decoding and rendering and take a large share of the dump's time. Number, money and date cells also make needless temporary strings and escape passes. I want the dump to produce exactly the same JSON as it does today, only faster. A write error must still surface, at the latest when the dump finishes.

Right now `JsonDumpOutput` writes straight to `out_`. `BeginTable` builds its header in `text_` and streams it. `AddRow` resets `text_`, appends each cell with a ", " separator, and streams the finished row. Every value kind that is not null, text or bytes goes through the `default` branch: `RenderValueInto` fills `rendered_`, then `AppendJsonString` escapes the result into `text_`. That means one stream insertion per row, plus a render into a scratch string and an escape scan for every number, money and date cell. On a big table the stream writes dominate, and they wait behind the rendering.

The `WriteBehind` helper, which the export files are also moving to, fits this case. I add a `writer_` member built over `out_` and route every piece of text through it: the table header, the row text, the table close and the final brace. Rows need no intermediate string, because `buffer()` exposes the pending chunk. I append the row directly into it and call `Appended()`, which hands the chunk to the writer thread once it reaches `kChunkBytes`. Buffering in a larger `std::string` and calling `out_` less often would also cut per-call cost, but the write would still block rendering. The helper overlaps the two and bounds memory with `kQueuedChunks`. The opening `format` header in the constructor still writes to `out_` directly. No chunk has been handed over at that point, so the stream is still the caller's and ordering holds.

Since the row now lands in a shared buffer, I fold the separator into each case: `", null"` or `"null"`, and `", \""` or `"\""` before base64, to keep the appends few. I split the old `default`. `kGuid` and `kExtendedDateTime` keep the render-then-escape path, because I don't want to claim their text is free of escapable characters. The remaining kinds, meaning numbers, currency, decimals and plain dates, go through `AppendValueText` directly into the line inside quotes, without escaping. Their text is ASCII digits, signs, points, slashes and colons, and a comment says so. `AppendValueText` has to exist and append that same text, which still needs a look; otherwise the output changes. I switch the row close to a single `']'` char append.

`Finish` has to call `writer_.Flush()` after writing the closing braces, or the tail may still be queued when the caller reads the stream. `Flush` returns false on a failed write, and I'm not acting on that here yet. Whether the caller checks the stream afterwards needs a look. `Abandon` is noexcept and leaves the stream mid-document, so it probably should `Drop()` rather than flush. `CloseTable` just writes through the writer, no longer straight to `out_`.

Tests should pin down byte-identical output against the current dump for tables with zero rows, one row and many rows. They should cover nulls in the first and later columns, text needing escapes, bytes with and without OLE unwrapping, GUIDs, extended dates, currency, decimals and ordinary dates. One table should span more than 256 KiB so several chunks are handed over. A failing stream should show up as a failed `Flush` rather than silent truncation.